Comparing the open document with the radio blocks inside the menu command: the transfer runs and its result window opens with a loop of its own before the command returns. Radio transfers should run from the main loop and show the comparison once the engine finishes, and the comparison test must keep working after that move.

The ShellCompare helper triggers mnuCompareWithRadio and counts on the trigger returning only after the comparison, with a timer watching for the FrmCompare dialog and clicking its close button. Once CompareWithRadio hands a callback to the radio layer and opens a non-modal-loop dialog at the engine's end, the trigger returns at once. The watch timer would be deleted before the dialog ever appears, and the helper would return too early.

So I use the fixture's runRadioCommand, which triggers and waits until the engine is no longer busy. The dialog comes up at the engine's end, though, and may still be visible when that wait returns. So I also wait, up to 10000 ms, until no FrmCompare child of the main window is visible, using std::none_of over findChildren, which needs <algorithm>. A failed read never shows a dialog, and that case passes at once. The watch timer stays alive across both waits and closes the dialog as before.